Forms are laid out in pixels at 96 dots per inch. On a screen with a different resolution they keep those pixel sizes, so they look too small or too large next to the system's frames and metrics. Forms should scale to the screen's resolution the way the framework scales a form made at another resolution. That means the form's size, every control's place and size, and the fonts.

Today a control's bounds only change through MoveTo or SetBounds. SetBounds raises resize logic that reaches the parent's anchors and alignment, and the whole tree needs to scale together without that. So in the control header I'm declaring a virtual ChangeScale(M, D) on TControl. It rounds each edge with MulDiv on its own rather than scaling width and height, so neighbours that touch stay touching. It goes through a new SetBoundsAlone, which only stores the bounds and reports Change::Bounds to the backend. The font scales too, but not when it is the parent's font, since that one scales on its own. TWinControl overrides ChangeScale to scale its held controls first through ScaleControls, then itself, then Realign.

Other classes have to follow. TForm scales its client size and constraints rather than its outer bounds, because the frame is the system's and now grows with the screen resolution. TStringGrid must scale its row height and column widths. Tests should check a form at 96 scaled to 144 dpi. Adjacent controls should keep meeting exactly. Fonts inherited from the parent should not be scaled twice. Equal resolutions should change nothing.